The load generator only counts an answer as ok when its body has one exact expected size. That means it can only be aimed at the benchmark's own servers serving a known file. It should also be usable against any server already running, such as a live tallyd or a server being profiled, where responses vary in size. In that mode, status 200 alone should count as ok.

Right now `RunLoad` takes a `size_t body_size`, and `RunClient` counts a finished request as ok only when curl reports `CURLE_OK`, the status is 200 and `r->bytes == body_size`. A caller with no fixed response size has no value to pass. Passing zero or any guessed size would push every real success into `failed`. Adding a second entry point or a flag would duplicate the counting logic. Making the parameter `std::optional<size_t>` keeps one path. With a value, the check is unchanged. With `std::nullopt`, any 200 received without transport error counts as ok. A 429 still counts as throttled, and everything else counts as failed.

The header needs `<optional>`. The comments on `ok` and `RunLoad` should say the size check is conditional. `RunClient`'s signature has to take the optional too. The existing benchmark callers probably pass a plain size, which converts implicitly, though that is worth a look. A test should pin down that with nullopt, 200 answers of differing sizes all count as ok. With a size, a mismatched 200 should still count as failed.